The C API can get and set each sound parameter by index or name, and it can report a parameter's name and unit. It cannot say anything more about a parameter. A front end that builds an editor has no way to ask for a parameter's label, group, default, typical ranges, help text or whether it takes whole numbers. It also cannot ask whether a value a person typed makes sense. Callers want to list the parameters, get each one's full description, and check a typed value against the parameter's rule with a readable reason. This comes as a 1.1 minor release.

Today the C layer wraps the parameter table with thin lookups: IndexOf for names, plus Set and Get paths for stored and user values. quavix_param_name and quavix_param_unit are the only descriptive calls. The table itself is growing a label, a group, whole and frequency flags, typical stored and user ranges, help text and an example. Alongside it come CheckUserValue, UserValueRule and ValidUserRange. So the data already lives in one place, and the C API only needs to expose it. I want a count function and an info function that fill a caller-owned description record in one call. Separate per-field getters would multiply the exported symbols. The record holds pointers straight into the table's string_views. That works because every text in the table is a literal and so is terminated. I add a comment saying so, since string_view in general gives no such promise.

The info call returns QUAVIX_ERROR_ARGUMENT when the record pointer is null and QUAVIX_ERROR_INDEX when Info rejects the index. It reuses quavix_param_unit for the unit so the two calls cannot disagree. The defaults come from DefaultStored and DefaultUser, which should match quavix_params_default.

For checking I add QUAVIX_ERROR_VALUE (-10) and a string for it in quavix_strerror. The caller may pass a null problem pointer. When it doesn't and the index is valid, I always write the rule text, which is "" when nothing is wrong, so the caller never reads a stale pointer. The header moves to version 1.1 because this only adds functions, records and status values.

Tests should walk every index and compare names, units and defaults bit for bit with the existing getters. They should check that typical ranges are ordered and sit inside the valid range, that every group appears, and that WaveType is the only whole parameter and the two frequencies the only frequency ones. They should also hit out-of-range indices and a null record. For the check, test both sides of each edge: -3 versus -0 and 0 for a time, and the longest stage length.